Adding or undoing a record makes the Atlas tab redo all its work at once: the figures, the table, the map's colours and every chart. That happens even when the Atlas tab is hidden, for example while the Edit tab's form adds a record. The charts are the costliest part. They should be brought up to date only when the tab is shown. The benchmark should measure both cases, Atlas in front and Edit in front.

Today BM_AtlasFollowsTwoChanges takes one argument: 0 for a record like those of the log, 1 for a record that adds a new bar to every chart. It runs with whichever tab happens to be in front, and its comment assumes that tab is Atlas. I am changing AtlasTab::showFigures so that, when the tab is not visible, it only marks the charts as behind. A new showCharts catches them up from showEvent. So the cost of a change now depends on which tab is current, and the benchmark has to control that instead of inheriting it. I add a second argument that sets ssTab1's current index to FrmScrn::AtlasTabIndex when it is 1 and to FrmScrn::EditTab when it is 0, and register it with ArgsProduct over {0, 1} × {1, 0}. Each record kind then gets both tab states. The comment says which argument means what, and that with Edit in front the charts follow when the tab is shown.

The index is set at the start of every run rather than once for the shared window, because the window from atlasWindow() is reused between cases. The Edit-in-front numbers should fall because the chart work is skipped. The Atlas-in-front numbers should stay about where they are. The correctness side is pinned by the AtlasTab test: after an add with Atlas hidden, switching to the tab must show a chart reading "no date: 2".